The catalogue store currently pops up its own "信息：" message box whenever the database provider reports an error. That is why a Recordset has to be built with a prompter, even in test fixtures that never want to show anything. Website adding and modifying are also free functions that juggle an open recordset. The store should report failures, including the provider's text, back to its caller. The user-facing windows then decide what to show. The category browser must still show the store's text ("信息：", no icon) before its own "查询失败!" error, exactly as users see it today.

Today a Recordset takes both a connection and a prompter. When an open fails, it shows the provider text itself as an Ok box with title "信息：" and no icon, then returns false. Helpers like websiteAppend and websiteModification sit on top of that, and callers have to close the recordset afterwards. The UI layer has no say over the message, and fixtures such as RunFolder have to create a throwaway ScriptedPrompter just to build a recordset.

My approach is to make the recordset prompter-free and have its open calls return an Outcome that carries a Failure with the providerText. Entry-level operations go into a Catalog wrapper over the recordset: addWebsite, addProgram, modifyWebsite and entryNamed. They take a catalog::Entry built with designated initialisers, so callers stop passing long positional string lists and stop closing the recordset by hand. The editors show the store text through a shared helper, showStoreText, and then their own failure line. I could have kept the prompter and only added a return value, but that leaves the store coupled to the UI, so I'm dropping the prompter.

In this browser test file I swap the include to catalog.h and construct the Recordset from the connection alone. Seeding the quoted-name website now goes through Catalog(recordset).addWebsite. The important addition is in the unreadable-listing test. Since the browser now shows the store text itself, I want the test to pin down that the first message keeps title "信息：" and MessageIcon::None, followed by "查询失败!" with MessageIcon::Error. That way the user-visible sequence stays the same after the move. The store tests change to check providerText on the returned failure instead of what the prompter recorded.